The tavermoss-db command-line tool can create, fill, configure and upgrade a database, but it has no way to back one up, restore one, or check it for damage. Administrators have to reach for Firebird's own utilities, which means learning their flags and supplying credentials by hand. I want the tool itself to offer `backup DATABASE FILE`, `restore FILE DATABASE` (which refuses to overwrite an existing database unless `--replace` is given) and `check DATABASE`. These should work for both embedded files and server databases, use the configured user and password, print progress as they go, and give check failures their own exit status so scripts can tell them apart.

Today main accepts exactly two positional arguments: a command and one path. It recognises only create, demo, configure and upgrade, and rejects an empty path. Every command maps onto a single database location. Nothing here speaks to Firebird's service manager, so backup, restore and validation have no home. I'll add three commands. Two of them, backup and restore, take two paths, which breaks the fixed argument count.

For argument checking, I'll read the command first. Backup and restore then require three positionals, and everything else requires two. I'm keeping "expected a command and one path" for the single-path case and adding "expected a command and two paths" for the other. The empty-path check has to cover every path after the command, not just the first. A new `--replace` option is rejected with a clear message on anything but restore, the same way `--password` and `--configure` are limited to create and demo. I'll dispatch the three new commands right after these checks, before any of the scale handling, which doesn't apply to them.

The actual work goes through an fb::Services wrapper built from Config().DBUser() and DBPassword(). Its progress goes to stdout line by line, with a flush after each line, so gbak's verbose output appears live. I'm using the service manager rather than running gbak or gfix as child processes. Shelling out would depend on those binaries being on PATH and would mean passing the password on a command line; the client library already in use can drive the same services directly. ServicePlace::of(database) tells embedded from server targets. That matters for the second path. For an embedded database I make FILE absolute with QFileInfo, because the engine runs in-process and the working directory is ours. For a server, FILE is a path on the server machine, so I pass it through untouched, and the success message says so rather than reporting a local file size that would be meaningless.

Restore needs care about what already exists. Without `--replace`, an existing database must be left alone. The services layer signals this with a distinct DatabaseExists failure, so I can add advice to restore with `--replace`. With `--replace`, the usage text promises a restore under a temporary name beside the database, swapped in only on success when nobody has it open. On a server, which cannot rename, it promises a second restore of the now-proven backup over the target. All of that lives in the services code, and the help text has to describe it honestly.

Check runs full validation and changes nothing. When problems are found it exits with 3 rather than 1, so scripts can tell "damaged" apart from "couldn't check". The details go to the Firebird log, so the message points there, naming the server or the embedded engine, and suggests restoring a backup or a gfix -mend on a copy. The usage text also gains the three synopsis lines, a paragraph per command, the `--replace` explanation, where server credentials come from, and the exit statuses.

Tests should pin the new argument errors: backup with one path, restore with three, check with two, `--replace` on backup, and a blank backup file. They should also run a real round trip: make a demo database, back it up, and check that the progress mentions writing table data. Then restore it elsewhere and compare row counts per user table. Check should report it sound. Restore without `--replace` should be refused and leave the database in place, and the same round trip should also run through a server.